The calculator can summarise a plan and edit its assumptions, but it cannot show the other layouts that would suit the drives currently entered. It also cannot open several saved plans and set them side by side. Users want two new windows for this. The first lists alternative layouts for the calculator's drives as they are now. The second compares plan files chosen from an open dialog, and choosing again replaces the files in a comparison that is already open. Both windows must behave like the existing ones: one window of each kind, found by name, and closed with the rest.

Program keeps a fixed set of owned window slots: splash, controller selection, the main Spindex form, the logical drive report, graphic, about, summary, assumptions and proposal. Three places list them in parallel. formNames() holds the names in order. windowSlots() returns the pointers in that same order as an array sized by WindowKinds. unload() tries release() on each slot in turn until one claims the form. Because of this, a new window kind is not just a new member. It has to appear at the same position in the names list and in the slot array, and the release chain has to cover it too. Otherwise form("frmCompare") would resolve to the wrong window, or unloading it would leave the unique_ptr alive.

I'll add m_alternatives and m_compare, each with a load function and accessors, and place both just before m_proposal in all three lists so the order matches. WindowKinds in the header probably has to grow from 9 to 11 to match, so I need to check it. I prefer to keep this explicit per-slot style over folding the slots into a generic container. Every other window uses that style, and the typed accessors depend on it.

Callers also need changes. mnuClose_Click has to unload both new windows. Switching controllers should unload the alternatives window, because its list belongs to the old drive set. Comparing plans needs a scratch Program to replay each file, so rebuildPlan's setup should become a reusable scratch builder. A test should load each new form, check that form() finds it under its name, and check that unload clears its accessor without disturbing the proposal slot that follows.